Swapping two adjacent variable levels in the BDD/ZBDD manager is slow on large diagrams. The loop over the x-level nodes that must move stalls on cache misses, because those nodes sit at scattered places in the node vector. Reordering should run faster without changing its results.

In swap_levels, the loop walks the movers vector with a range-for. For each mover n it reads m_nodes[n].lo and .hi, and then reads the child nodes to get the four grandchildren f00..f11. The movers are indices spread across m_nodes, so each iteration waits on a cold load of the node and then on dependent loads of its children. The loop does little arithmetic, so memory latency dominates its cost.

My plan is to switch to an index loop over count so I can look ahead, and to keep the loop body the same. I prefetch m_nodes[movers[k + 8]] and, four movers ahead, the lo and hi children through node_of. By the time the child addresses are needed, the node itself should already be in cache, so reading ahead.lo and ahead.hi should not stall. The bounds checks k + 8 < count and k + 4 < count keep indexing inside movers. Prefetching is only a hint, so results cannot change. Tests should confirm that swap_levels gives identical diagrams before and after this change, including when there are fewer than eight movers or none.